The test harness helpers for the scanner fault tests, Watchdog and Session, name their member functions in PascalCase: Arm, Disarm, Run, Recover, End, Options, Window, Find, Scan. The tests' own static helper Judge does the same. Other code in the project, such as the simulator model with nowUs, transferCount and replug, uses lowerCamelCase for members. The test support code should follow that convention, so readers and new tests see one naming style. Behaviour must not change.

Today the harness mixes two styles. Watchdog exposes Arm and Disarm and runs its thread body through a private Run. Session has Run, Recover, End, the static Options and Window, and the private Scan, Arm and Find. Meanwhile the model it wraps is called through model()->nowUs(), transferCount() and replug(). I want every member in the harness to be lowerCamelCase. Free functions such as Describe, SessionBudgetMs, IsFailureStatus, FindScanner and LastStatus stay as they are. So this is a member-only rename, applied to the header declarations, the definitions, the Watchdog constructor's lambda, and each call site in the fault sweep and the unplug test, which calls Session::Window from StartTall. The fixture's static Judge becomes judge too.

One name needs care. Session::Options cannot simply become options. That would clash with the options_ member's idea of the instance options, and it would also read oddly as the default argument of the constructor. I'm calling it defaultOptions, which says what it is. Window becomes window, which is fine because it is static and nothing else in Session has that name. Session's private arm and Watchdog's arm are in different classes, so they don't collide. No test needs to change in what it checks. The existing fault sweep and unplug tests must still compile and pass with only their call sites renamed, and that covers the rename. Other callers of these helpers in the project probably exist and still need a look so the build isn't left broken.